Resource files can only live in a file's data fork today. FSpCreateResFile and FSpOpenResFile cannot put resources in, or read them from, a real resource fork, and the creator and type passed to FSpCreateResFile are thrown away. Classic code expects the resource fork, so its resources never persist where Mac code looks for them. FSpCreateResFile should create the file with its Finder type and creator and put a resource map in the resource fork, leaving the data fork empty. That fork should open with FSpOpenRF as the same format a data-fork file holds. A file whose resource fork is empty should fail to open with resFNotFound.

Right now ReadFork returns resFNotFound for any ForkKind::resource request, and WriteFork turns it down the same way. The FIXME says why: the File Manager keeps resource forks in an AppleDouble companion file and did not open them when this was written. ReadFork opens the path with POSIX open, fstat and pread, and FSpCreateResFile drops its creator and type arguments. So every resource file ends up in the data fork, whatever the caller asked for.

The File Manager can open named forks now, so I will read and write both forks through it. I will resolve the path with FSPathMakeRef and then call FSOpenFork, passing the "RESOURCE_FORK" name for the resource fork and no name for the data fork. FSGetForkSize and FSReadFork do the reading. I could teach the POSIX code where the AppleDouble companion lives, but that would copy the File Manager's storage layout into a second place. Going through the File Manager keeps one owner for that layout. It also lets the POSIX error mapping and the separate FileExists helper go away.

There are edge cases. A missing file, a missing parent folder, or a path that names a directory all map to resFNotFound, and so does fnfErr from the fork open. A zero-length fork means there is no resource file, so a plain file with data but no resource fork cannot be opened as one. A fork that shrinks during the read ends at eofErr, which I treat as a short read, not a failure. Anything larger than resfile::kMaxResourceFileSize still gives mapReadErr. FSpCreateResFile first creates the file with its creator and type. If the file already exists it accepts that and adds the map. When a map is already there it should still report dupFNErr, which probably comes from CreateResourceFork, though I need to check that. FSCreateResourceFile also creates the file through CreateFile. Unknown fork names there and in FSOpenResourceFile should report errFSForkNotFound, not paramErr.

The test should pin these points. A second FSpCreateResFile reports dupFNErr. FSpGetFInfo shows 'TEST' and 'QBLY'. After adding resources and closing, the data fork is still zero bytes. FSpOpenRF followed by FSRead gives exactly the bytes of HandMadeResourceFile. Reopening read-only finds resources both by ID and by name. A data-only file fails with kResFileNotOpened and resFNotFound.